The test helpers for running a command in memory still go through a fake dialog port. They type paths into edit-box ids, tick the standard radio button, and read back recorded messages, focus and close counts. Since the run can now be described as a plain request and yields a plain result, the robustness fixtures should be expressed that way. Their assertions about messages, the offending field and outcomes should then no longer depend on dialog widgets or control ids.

Today MemoryRun fills a RecordingPort: each input slot's path goes into port.texts under SlotEditId(s), the output path and year go under kIdOutputBox and kIdYearBox, and kIdRadioStandard is checked. Execute builds a LaunchContext with the launch code and default year "8", then calls ExecuteCommand(port, launch, faults). The MessagesOf and ReportsSuccess helpers walk port.messages. I want the fixture to hold a request instead. It carries the input paths by slot, the output path, the year text "8" and kModeStandard. Execute sets the launch code and default year on request.launch, calls ExecuteRun with a function supplied by a scripted-answers member plus the in-memory faults filesystem, keeps the RunResult in a result member, and returns result.outcome. Both helpers then take a RunResult and iterate its Message entries. The success check still searches for "正常に終了しました。".

Keeping the RecordingPort and adapting it would leave the tests tied to widget ids. Describing the run as data keeps them about the run itself. The callers have to follow. The write-fault tests now read run.result. They expect one message where they used to expect two, because the confirmation is no longer a recorded message. The close-count check goes away, and focus on kIdOutputBrowse becomes result.field == RunField::Output. The checked-files test drops MeanwhilePort and builds a RunRequest. The tests should pin down the outcome, the single error text naming the output path, the unchanged old output, and the reported field.